The IO map notification uses a bare 255 as its pin index to mean "the whole map was reloaded". Sender and receiver both hard-code that number, and the notification's comment says nothing about it. The special value should be one named, documented meaning that both sides share.

Right now LoadEnded posts kNotifyIOMapChanged with the slave number and a literal 255. OnIOMapChanged checks whether the pin equals 255 and, if so, calls Reload rather than updating a single pin. The two places only agree because each repeats the same magic number. The enum comment for kNotifyIOMapChanged still says "slave, pin index", so anyone reading the notification definitions won't learn that 255 is special. The fix is a named constant with the value 255, declared next to the notification enum and documented there. Both sites then use it, and the enum comment points to it.

I'm keeping the value at 255 so that any other poster or handler that still uses the literal keeps working. Those probably exist, so I should search the project for other uses of kNotifyIOMapChanged and switch them over too. There is one edge case: a drive that could have a real pin 255 would collide with this value. Whether that can happen still needs a look. A test should check that posting the all-pins value causes a full reload, and that an ordinary pin index does not.